When the distribution package has put the helper in place (its bundled helper binary plus the packaged service unit), the helper manager does not recognise it. It still treats the helper as missing and goes through the pkexec install step, asking the user for authorization for nothing. A helper installed from a source build also gets a service unit tied to the installing user's uid, which differs from what the package ships. Wanted: a packaged helper counts as installed and needs no pkexec step. A source build's unit should be the packaged unit, differing only in the helper's path.

Today `QLXPCHelper::isInstalled` looks only at `table.helperBinary(bundleIdentifier)` and `table.serviceUnit(bundleIdentifier)`, which are the places a source-build install writes to. A package puts the binary and unit elsewhere, at `table.bundledHelper` and `table.packagedServiceUnit` resolved through `table.installed(...)`. The check never looks there, so the manager concludes nothing is installed and runs the privileged install. I'll let `isInstalled` accept either pair. The packaged pair only counts when both files exist. A binary without its unit is a half-finished install, and the test has to show that writing the binary alone still reads as not installed. Once the unit exists too it reads as installed. Then I can build a `QLXPCHelperManager` over a `FakeProcessRunner`, call `installAndConnect`, and expect the runner to have recorded no calls. I'm asserting only the absence of the pkexec step, not how the connection attempt ends.

The unit written by the helper's own install step currently carries `--owner-uid 4321`, so the daemon is bound to whoever installed it. The daemon side is probably moving to serve every user and decide per action through polkit, so that binding should go. Rather than keep a second, hand-written unit in the install step that can drift from the package's, I want the source-build unit produced from the same packaged unit text, with only the ExecStart path changed to `table.helperToolsFolder + bundleIdentifier`.

The pkexec test should pin this down in three ways. The ExecStart line names the helper-tools path followed by a newline. No `--owner-uid` appears anywhere. The whole written unit, with that path replaced by `platform::kInstalledBundledHelper`, equals the generated `helper/data/local.quillon.tarnix.helper.service` under `TARNIX_BINARY_DIR`. I'll add a small `replacedOnce` helper for that comparison. Replacing only the first occurrence is deliberate: the path should appear just once, in ExecStart, and a second occurrence would make the equality fail, which is what I'd want to hear about.

The systemctl call sequence (daemon-reload, then enable --now of the socket) stays as it is and should still be asserted. I'll also have the test create the parent folders of both packaged paths before writing to them.